Two kolmrap test files each keep their own copy of the summary report's nine section names and their own helper that runs pdftotext on a report PDF. The shared test support also spells the same names out for the settings that switch every section on. Three lists must agree and can drift apart. I want one shared definition of the section names and of PDF-to-text extraction, used everywhere.

Today the server test (KolmrapServerTest) and the report options test (ReportOptionsTest) each declare a kSections array of const char* and a local pdfText that starts "pdftotext -layout <pdf> -", waits up to 30000 ms and decodes stdout as UTF-8. TestSupport's allSectionsOn builds its "ASYST.<name>.Str=T" lines from a third inline list of the same nine names. If a section were added or renamed, one of these copies would probably be missed. The server test would then skip comparing that section. The options test would leave its text out of what it returns. allSectionsOn would no longer switch on what the tests read. Nothing would fail to point at the mismatch.

I'll put a sectionNames() returning a QStringList, in report order, and pdfText into TestSupport, with declarations and short comments in the header. allSectionsOn then iterates over sectionNames and appends s.toUtf8(). Returning a QStringList rather than exposing a const char* array fits the QString-based callers. The arg() path formatting works unchanged, and the server test's SCOPED_TRACE needs toStdString(). pdfText keeps its behaviour exactly: same arguments, same 30-second wait, same decoding. Both test files drop their local copies and call TestSupport::. Each file's own kToday stays. The existing tests are the check. The server test should still compare all nine sections across the embedded engine and both server aliases. The options test should still collect text from every section PDF.